The text canvas only draws glyphs together when they come one after another in the same font and colour. Any change of font or colour forces the held glyphs out. Alert texts mix bold, italic, coloured, linked and filled words, so a wrapped alert still costs close to one draw per word. Glyphs of the same font and colour should be drawn together even when other runs sit between them. The pixels must stay exactly the same as drawing each run on its own, in both opaque and alpha images, across the range of alerts the app really shows.

Today `Hold` keeps a single held font, flags and colour, along with their glyphs, positions and underline rectangles. It flushes as soon as a run arrives in another colour, or when a run's ink reaches a held underline. Direct draws, meaning ones with a clip or fill, always call `Flush` first. So the saving only holds for consecutive runs. Both tests in this file check that held drawing matches drawing run by run. The word test uses one row with small backward offsets. The engine test uses one handwritten alert in a fixed 210 by 220 image.

I want one held batch per font, flags and colour. Batches are drawn in the order they were begun. That means a later run in an early batch gets painted before an earlier run in a later batch. The pixels stay the same only if no two runs of different batches touch a common pixel. So each batch records the ink rectangle of every run, plus their union as a quick reject. A run that is about to be held checks the other batches first. Runs whose glyphs spread over several batches, probably through font fallback, count against every batch. I could instead flush whenever any colour changes, as now, but that is exactly what makes mixed-font alerts expensive.

Direct draws change as well. When the transform is pixel exact, the ink is known and lines are held, a direct draw only flushes if its ink or fill meets something held. Otherwise it still does a full `Flush`. Underlines and strike-outs stay filled after their batch's glyphs, so their areas have to take part in the overlap check too. Without that, a glyph held in another batch could end up drawn under a line it should cover. The header comments on `Hold` and the new members describe this order rule, and the comment in `DrawText` now says "with other runs" rather than "with the runs that follow".

The risky case is a colour that comes back after another one, with the runs overlapping. Take black, then maroon over it, then black over the maroon. The second black joins the first batch, which is painted before maroon, so it would end up under it. The check has to catch this and flush. I add that sequence as a third row of the word test, each word five pixels back over the one before. To start new rows I give `Word` an `At` field that sets x outright when it is not negative. `Blank` gets a height parameter that defaults to 40, so other callers keep their images. The word test draws at height 60 with rows at baselines 40 and 56. The existing "gjpqy" through the underline still covers the line-overlap case, now on the second row.

One handwritten alert cannot reach the many ways batches interleave. So the engine test becomes a list of named texts, each with its own width. The original alert stays in the list with width 194, which matches its old rect right edge of 200 minus the left of 6. Every alert from `GenerateAlerts(40, 27)` in the test support code is added to it. The arguments are probably a count and a seed; that still needs a look. Each text is drawn into an image of its width plus 12, 600 tall, inside rect {6, 2, 6 + width, 598}. Each is drawn once with `QtCanvas` and once with `RunByRun`, in both formats, and the two images must be equal. `SCOPED_TRACE` names the alert and the format, so a failure points at a specific text.

The tests should pin down the plain requirement: identical images, whatever order the batches paint in. They do not count draw calls. That saving should show up in profiling rather than in this test. The generator header has to exist in the support directory and be linked into this test target.